Under Wine, the program sometimes leaves a half-made child process behind when it exits. This happens when one thread calls exit_now while another thread is in the middle of starting a child. The leftover is Wine's loader, not a Windows process, so the kill-on-exit job never reaches it. It keeps our standard output and error open for ever, so anything waiting on those pipes hangs. The program's end should wait briefly for any child start in progress to finish, allow no new starts afterwards, and never hang indefinitely.

Today prepare_child on Windows installs a CreateProcess arguments modifier. It adds CREATE_NO_WINDOW and, if asked, BELOW_NORMAL_PRIORITY_CLASS, and it lets JobAtCreation put the child into the kill-on-exit job at creation. Nothing links a start to the program's end. exit_now flushes stdio and calls std::_Exit, and it can run on any thread. Under Wine, ending while another thread is inside CreateProcess leaves a loader that is outside the job and holds our stdout and stderr.

What I need is a gate that child starts share and that the program's end takes whole. A std::shared_timed_mutex fits. Each start takes it shared, and the end calls try_lock_for with a limit so a wedged start cannot hold the process open. I'll set that limit to ten seconds, because a start normally takes milliseconds. The lock is never released: once the end owns it, any later start blocks in lock_shared until _Exit tears everything down, and that is exactly what I want. I'll make it a function-local static inside end_child_starts. Then calling it twice, once from exit_now and again from an atexit handler, does the wait only once, and the second call cannot deadlock by trying to lock the mutex recursively.

Where to take the shared lock matters. The modifier runs inside start() on the starting thread just before CreateProcess, so I lock at the end of the modifier and record that in a shared bool captured by the lambda. Releasing is the awkward part: Qt has no hook after CreateProcess returns. Qt emits started, or errorOccurred when the start fails, from within start() on that same thread. So I connect both signals to a release lambda that unlocks only if the flag is set. It must be the same thread because the flag is a plain bool. The flag also keeps errorOccurred from a later crash or timeout from unlocking twice. Since the modifier lives with the process object, the flag is reset on each start.

Not every exit goes through exit_now, so I also register end_child_starts with std::atexit, once, through a static in prepare_child. The header comment should say to call it when ending at once, because _Exit skips the handler. The declaration belongs outside the Q_OS_WIN block so exit_now can call it everywhere; off Windows it does nothing. exit_now calls it before flushing.

For tests I'll expose child_starts_settled, which try_locks the gate and gives it back. The test should start a fake ffmpeg and check the gate is free once start() returns. It should then try a missing executable, confirm waitForStarted fails, and check again that the failed start did not leave the gate held.